The scene node model stores its geometry in Qt types (QPointF, QRectF, QSizeF), and the graphics item does its own y-axis flip with a private helper. The model's bottom-left geometry should stand free of Qt. The flip into Qt's top-left frame should happen in one shared, consistent place.

Today NodeGraphicsItem::takeGeometry builds its bounds with a local itemRect helper. That helper mirrors a QRectF about y = 0 by negating y + height. It places the item with itemPoint on the node's QPointF position. Meanwhile NodeGraphicsScene::modelPoint flips a scene point by hand against the scene height. So the same bottom-left-to-top-left conversion is written twice, in two shapes. Now that SceneNode and its subclasses return plain Point and Rect values, the item has to convert those model types to Qt types anyway. The scene also uses a bottom-left-from-top-left conversion, toBottomLeft, from common/QtCoordinates.h. I'll use toTopLeft from that same header instead of keeping itemRect.

An item's origin sits at its node's position. Its content rect and its position are both measured from a container of no height, so I pass 0 as the height and y simply negates about that point. The behaviour should match the old helper exactly. A label's rect has a negative bottom (for example -descent), and it should map to a top edge at its ascent above the origin. A test should pin that a content rect (x, y, w, h) maps to (x, -(y+h), w, h), and that position y flips sign with height 0. SpriteNode, LabelNode and the scene all need the same type switch.